The test sources don't follow one formatting style. Some lines run past the column limit. Trailing comments are set off by three spaces in some places and two in others. Call arguments are wrapped by hand in inconsistent ways. An automatic formatter therefore reports differences, and reviewers run into churn that has nothing to do with behaviour. Bring these files into line with the configured formatter so that a formatting check passes and future changes stay clean. Behaviour must not change.

In this test file, the line comparing the pressure column, `QCOMPARE(Cell(m_view, row, CStationList::kPressure), ...FormatCorrection(pressureCorr)...)`, runs past the column limit the formatter enforces. Other lines in the same block are left alone because they fit. The `OnNextModal<QMessageBox>` call passes a multi-line lambda followed by a trailing timeout of 500. The formatter wants the arguments opened on their own lines, the lambda body indented under them, and the 500 on its own line. The trailing comment after the `applyPressuresButton` click also uses three spaces, and the style wants two. The related files show the same issues: hand-wrapped parameter lists that actually fit, such as `AnswerBox` and the QProgressDialog construction, an aggregate initializer for `DriftContext` to be broken one item per line, and a one-line `Click` body to be expanded.

I'm not editing any of this by hand. I'll run the project's formatter over the test and UI sources so the result matches exactly what the check produces, and I won't touch any logic. The main thing to watch for is a semantic edit slipping in while reflowing: string literals, the 500 ms timeout, and column enums must stay identical. To verify, I'll rebuild, rerun the existing tests and expect them to pass unchanged, then run the formatter again and confirm it reports no further differences.